Attachments drawn on a layout's pieces, such as aprons and borders, are not recorded with their host pieces. They also vanish whenever a layout is replayed after an edit. The window should keep every attachment a scene draws and redraw the attachments after each replay, so they survive edits.

In createScenes the window connects each scene's modeChanged to the status field, and layout 1's itemSelected, but there is only a placeholder comment where the attachment wiring belongs. The scene already has two hooks, mDeleteAttachments and mRestoreAttachments, and a replay draws no attachments while they are unset. Nobody listens to itemAttached either, so an attachment drawn in attach mode never reaches its host's record.

I'll connect itemAttached to a new private slot on MainWindow for every scene, not only layout 1. The slot needs to find the layout from the item's scene, which is why layoutOfScene exists. I'll set both hooks as lambdas. The restore lambda captures the scene itself, so restoreAttachments knows which scene to draw on, and it can call the scene's own restoreAttachments. The delete hook only gets the piece kind, 65551 or 65552. It is probably mostly bookkeeping, since the scene already lists attachment items with the chain. A test should replay a layout whose pieces carry attachments and check that each attachment is drawn again exactly once, on each of the layout scenes.